Loading the options file can hang when something other than a regular file sits at its path. It is checked once and opened afterwards, so a FIFO put there in the meantime makes the program wait for a writer. The options loader should read with the same bounded, non-waiting rules the other loaders use. Unreadable files fall back to default options, and oversized ones are reported as damaged.

Today lit_options calls stat on the path, opens a std::ifstream only when the result is a regular file, then reads up to taille_max + 1 bytes. If the open fails, it reports the file as illisible, using strerror or "pas un fichier". If more than taille_max bytes come back, it reports "fichier trop grand" as abime. The type check and the open are two separate steps. Whatever replaces the path between them is opened anyway, and opening a FIFO blocks. The size check also only happens after a read that trusts the file. The S19, ELF and assembler-source loaders are all moving to lit_fichier_borne from text/lecture.h. It opens, checks and reads in one place, with a size bound, and reports why it failed through echec_lecture. Using it here is better than hardening this local ifstream code on its own.

The earlier stat, which reports a missing file with its errno, stays as it is. Any failure of the bounded read other than trop_grand becomes illisible, with the reader's raison inside the message. trop_grand still goes to abime, but its text now comes from raison instead of my own string. I compare echec even when the read succeeds, so I need to check that lit_fichier_borne sets it on success, or else initialise it to aucun as the assembler loader does. Tests should cover these cases: a FIFO at the options path returns illisible without blocking, a directory returns illisible, a file of exactly taille_max bytes is parsed, and one byte more gives abime.